The "Fichier texte" dialog that asks for the log file path builds its whole window by hand. It has its own design font, twips-to-pixels conversion and control factory, copies of what the other designed dialogs in the program already share. I want it to follow the same shared design path as those dialogs, so that font, sizing, captions and alignment behave the same way everywhere and any fix lands in one place. The visible behaviour should stay the same: same layout, focus starting in the path field, the same tab order, Enter pressing no button, and the same button actions.

Today the chemlog window derives directly from QDialog with custom window flags and sets its own title. In build() it sets a fixed size from a client area of 6165 by 2775 twips. It then walks a local table of frames, a field and buttons, creating each widget through NewControl. It uses DesignFont, a local MS Sans Serif 8.25 fallback, and ToPixels for the twips. Parent widgets are found through a QHash keyed by name. Afterwards it looks up Text1 and the buttons with findChild. All of this is a private copy of machinery the project already offers as DesignedDialog, DialogControl with alignment, the control set that exposes frame() and button(), and TwipsToPixels. So the fix is to base the window on those and drop the local helpers.

I make ChemlogWindow a DesignedDialog, passing the owner, the title "Fichier texte" and the same 6165 by 2775 client size. The design table moves into a constexpr array filled in every field, including the bold flag, the trailing 0 and a left/vcenter alignment. That table then goes to the m_controls member. I also give the dialog an object name, "chemlog", which is probably how the other designed dialogs are found in tests.

The path field Text1 is the awkward part. The shared Field kind is probably the controlled, typed-input field used elsewhere. This path needs ordinary QLineEdit behaviour: paste, drag and drop, composed characters. So I keep it out of the design table and describe it as a separate constexpr pathField entry. A small newPathField() places a plain QLineEdit inside Frame1 at the table's geometry, converted with TwipsToPixels. It keeps the accessible name "Chemin du fichier journal" and gives the field focus. The field's font is the dialog font with bold turned off explicitly, so that Frame1's bold caption does not pass to it. That is what DesignFont(false) did before. Because the field is created after the table controls, widget creation order would now put it after Command3. Before, it came second in the tab chain. So I call setTabOrder(field, Command3) to restore field then Chercher. I build the field in the initializer list after m_controls, so the header must declare m_text1 after m_controls. The header also needs the new base class and the renamed helpers.

Before, NewControl turned off autoDefault on every button, so that Enter in the path field pressed nothing. The shared control set probably does not do that. I set autoDefault to false on Command1, Command2 and Command3 at the start of connectControls. The connections stay the same but go through m_controls.button() instead of findChild: text edits feed setText1, Chercher runs ChercherClick and refreshes the field, Ok closes Accepted only when OkClick returns true, and Annuler runs AnnulerClick and closes Rejected. I rename the parent argument to owner for consistency.

Edge cases: the frame lookup must return Frame1 before the field is parented, which the member order ensures. Whatever the shared font fallback does stays inherited from DesignedDialog. I still need to check that DesignedDialog applies the fixed size and the title-only window hints the old flags gave.

A test should pin down several things. The dialog title and fixed pixel size must match the twips at the current DPI. Text1 must sit inside Frame1 with focus, a non-bold font and the accessible name. The tab order must run Text1, Command3, Command1, Command2. No button may be autoDefault, and Enter in the field must not close the dialog. Ok must close only when the form accepts. Annuler must reject. Chercher must update the field's text.